The four tactical weight tables near the top of this file (walk, bunt, infield-in and guard-lines) are each written on one very long line. They overrun the project's line-length limit and are hard to read or review when a single weight is tuned. Please rewrap these declarations so they fit within the limit and match the surrounding formatting. No value, dimension or behaviour may change.

Right now anWalkWeights, anBuntThresholds, anInfieldInWeights and anGuardLinesWeights are each a static const int [3][8] table declared and initialised on one line. All three rows of eight values sit inline after the declaration. The code is correct. The only problem is layout: the lines are far longer than the rest of the file. That includes the one-line Outs_Row helper, which clamps outs with Min_Int(2, ...), so the outs value can pick one of three rows.

The fix is to break each initialiser after the opening brace and put the three row initialisers on one indented continuation line. That is the form a line-length-aware formatter produces, so running the formatter later will not flip it back. I could instead put every row on its own line, which would make the columns line up. But that spreads four small tables over many more lines, and a formatter would probably reflow them anyway. Keeping the rows together as they are now is the smallest, steadiest change.

Every number has to stay the same and in the same place. A transposed value would quietly change in-game managerial decisions without any compile error. I will check each row against the current values, row by row. Nothing else should need to change, because the names, types and sizes stay the same. A full test is more than this needs. Building cleanly and reading the rows side by side is enough. Any existing tests of tactical decisions that read these tables should give the same results as before.